The receive tool prints one line per decoded beacon to stdout, such as "2016-10-05 17:49:30.123  PALUX-1  record 12  battery 7.42 V", with the battery voltage written using the locale's decimal separator. With a fast beacon stream, building each line costs more than it should. Every beacon allocates several temporary byte arrays and does a full locale number format. The printed text must stay exactly as it is now, including the two-decimal voltage and the locale's separator, but producing a line should be cheap enough not to matter at high beacon rates.

Today, for each beaconDecoded signal, BeaconLine builds a QByteArray by chaining the time, the spacecraft name (PALUX-1 when the id is 106, otherwise PALUX-2), the record number, and the voltage. The voltage comes from locale.toString(value, 'f', 2) converted with toLocal8Bit. Every concatenation can allocate, and QLocale formatting is general-purpose and not cheap. The resulting array is thrown away after one fwrite. Output already goes through a 64 KiB fully buffered stdout, so the remaining per-beacon cost is mostly in building the line.

My plan is to append into one std::string that lives outside the lambda. I clear it per beacon so its capacity is reused. The voltage goes through the two-decimal formatter in presentation/number_text.h, TwoDecimalChars, which writes into a stack buffer of kTwoDecimalCharsCapacity and returns its length. The locale only matters for the decimal separator, so I work that out once before connecting, rather than asking QLocale on every beacon. SeparatorOf takes decimalPoint() and uses it only if it is a single ASCII character. Otherwise it falls back to '.', because a one-byte separator can't carry a multi-character or non-ASCII point. I could keep QLocale and just reuse a QByteArray, but that keeps the formatting cost, which is the larger share. The record number goes through std::to_string. I fold the two-space padding into the spacecraft literal so the bytes come out the same.

The edge cases are where the output could drift from QLocale's. I need to check that TwoDecimalChars rounds the same way for halfway values like 7.425 and handles negative values. I also need to check that its capacity covers the largest magnitude and any NaN or infinity the field might hold. QLocale may also insert group separators for values of 1000 or more. Battery voltages should never get there, but it is still a difference. Locales whose decimal point is not plain ASCII will now print '.', which is a deliberate change.

Tests should pin the exact line for a typical record under both '.' and ',' separators. They should cover the id 106 and non-106 names, rounding at the second decimal, and a negative or zero voltage. They should also check that reusing the buffer across calls leaves no leftover text from a longer previous line.